Today the program has no way to back up the club database or to restore a backup from the command line. Anyone who wants a scheduled backup, for example from a task scheduler, or who needs to roll back after a bad import, has to copy files by hand. We want `zielkunst --sichern [DB] [ORDNER]`, which backs up the database of slot 1 (or the one given) following the backup rule in the settings file. We also want `zielkunst --zurueckholen SICHERUNG DB`, which restores a backup and first backs up the current state. Both should report clearly and use the usual exit codes 0, 1 and 2.

This file already holds the command-line entry points of the maintenance part, such as `umziehen`. They read a QStringList whose first two entries are the program name and the option. They print through `ausgeben`, send usage text to stderr with exit code 2, and return 1 when something fails. The new backup logic sits in a separate module, `maintenance/Sicherungen.h`. It offers `regelLesen(ini)`, `sichern(...)` returning an `Ergebnis`, and `zurueckholen(...)`. So the two commands only need thin wrappers that follow the same conventions. The GUI uses the same module through a callback, so the backup behaviour stays in one place and is not duplicated here.

For `sichern` I accept two to four arguments and reject more than four. The database is `a[2]` when given. Otherwise it is slot 1 from `leseSlots(ini)[0].datei`, resolved through `paths::resolve`, and if that entry is empty it falls back to the old default path `C:\Eigene Dateien\Training.mdb`. That keeps the command working on an unconfigured install. A fourth argument overrides `regel.ordner` and sets `eigenerOrdner`, so a one-off target folder is used without touching wettk.ini. The result maps to exit codes this way. `Gesichert` prints the target path and returns 0. `Unveraendert` also returns 0, because a scheduled job should not count "nothing changed" as a failure; in that case `ziel` probably names the existing backup. Every other result, including a missing folder, goes to stderr with exit code 1. The current time comes from `QDateTime::currentDateTime()`, since there is no app clock object in the CLI path.

For `zurueckholen` I require exactly four arguments. The module backs up the current state before it restores, and I print where that earlier state went, so the user can undo the restore. If it fails, a fixed sentence comes first and the module's error text follows.

Outside this file, main has to dispatch both options and set the application name, so the settings path resolves the same way as in the GUI. The help text and the header comments also need the new commands. A test should pin down the argument-count checks (exit 2), the fallback to slot 1, the effect of the folder override, that `Unveraendert` returns 0, and that a failed restore returns 1 with the module's error on stderr.